When an update is waiting but cannot be carried out, the install program handles it badly today. If the program folder is read-only, it starts copying anyway and logs "kept old version" for each file. If the update folder is read-only, empty, or holds only subfolders, the run probably still counts as an update. Either way the machine is not set up: the desktop entries are not written and the start-on-power choice is not followed.

What I want instead is this. An update that cannot run leaves every file where it was, says why in the log, and lets the run continue as a normal install. The tests for this must also work when they are run as root.

The existing test, readOnlyProgramFolderKeepsUpdate, shows the current behaviour. The program folder is made read-only and the install program is started in a plain QProcess. The test then expects "kept old version: lib.dat" and "update folder not removed" in the log. The update is attempted file by file and fails on each one. The test never checks whether the run then went on to install mode. It also skips under root through geteuid, because root writes into read-only folders regardless. That means the case goes untested wherever the suite runs as root.

The outcome I want is a decision made before anything is touched. If the program folder or the update folder does not allow entries to be made or removed, the run logs "update not applied, no entry can be made or removed in" and applies nothing. If the update folder holds no regular file to copy, the run logs "update folder holds nothing to copy" and again applies nothing. That covers an empty folder left behind by an update that could not remove it, and a folder with only a subfolder. In all of these cases the run falls through to install mode: it asks for its settings, writes the scheme and autostart entries, and follows the start-on-power choice. I am testing only the install program's behaviour here; the checks it makes belong in the program itself.

I will make this one data-driven test, updateThatCannotRunLeavesInstallMode, with four rows. Each row gives the update files, which folder (if any) to lock, and the expected reason. The two permission rows share one reason text. The two "nothing to copy" rows share the other.

For root, I do not want to keep the skip. Instead runInstall starts the install program through a process class from the shared permissions helper, so the program runs under a normal account's file permissions. The folder-listing tests use the same helper for their unreadable folders. The test skips only the two read-only rows, and only when the helper reports that it cannot apply those permissions. The rows that need no locked folder always run. Once geteuid is gone, the unistd include is no longer needed, while sys/stat stays.

The edge cases the assertions must pin down are these:
- The program-folder row puts an extra x.dat in the update. If x.dat turns up in the program folder, the update was partly applied.
- lib.dat in the program folder must still read "old".
- Every update file must keep its "new <name>" content.
- The update folder's top-level entries, hidden ones included, must match exactly what the row put there. For the subfolder row that is just "x.y", taken as the first path section. This catches a run that deletes or empties the update folder when it should keep it for a later attempt.
- Permissions on the locked folder are restored right after the run and before any check, so a failing assertion never leaves a tree that cannot be cleaned up.

To prove install mode really ran, I set start-on-power to "1" before the run. The test then checks four things:
- the log contains the getSetting marker;
- the scheme entry's Exec starts with the launcher;
- the autostart entry's Exec is exactly the install program;
- the launcher is eventually started with kStartArgument, waited on with QTRY for up to 10000 ms, since it starts asynchronously.

The comment on runInstall should say that it runs under a normal account's permissions. The rest of the suite gets the same treatment, which seems harmless for the tests that do not lock folders. Whether any of them relied on root's override still needs a look.